The default control positions (font name, charset, style, size, alignment, bottom offset, line spacing, outline width, language, frame rate) are written out as bare numbers in two places: the main window's control-position struct and the Settings struct. If one copy changes, the two drift apart, and a fresh start and a reset then disagree. The defaults should be defined once and shared.

Today ControlPositions and Settings each hard-code the same list-position defaults. Both use FontName 0, FontCharset 4, FontStyle 0, FontSize 14, Align 0, BottomOffset 30, LineSpacing -4, OutlineWidth 1, Language 41 and Fps 2. They match now only by hand-copying. Most of these are indices into lists such as FontList(), so their meaning belongs next to the lists. I plan to name each default as a constant in app/control_lists.h and include that header in both places. Then neither struct owns a literal. I prefer this to making one struct initialise from the other, because that would couple the settings store to the window's positions.

Some fields stay as they are. The colour fields cannot share a default: ControlPositions holds list positions 1, 0, 2, while Settings holds ColorValue 0x808080, 0x000000 and 0xFFFFFF. The palette defaults differ on purpose too (PcOnly against TwoPalettes). Every new constant must keep today's value exactly. A test should check that a default-built ControlPositions and a default-built Settings agree on each shared field, with each value equal to its old literal. That includes the negative LineSpacing of -4. It is also worth checking that every index default is still inside its list's bounds.